Sentences outside the grammar still get accepted as phrases when most of the sentence fits a phrase well and only one word is far off. "tea please", for example, is heard as "decrease rate". Because the whole-phrase fit is averaged over all frames, one badly fitting word hides behind the good ones. Such forced phrases should be refused, and spoken commands must still be accepted.

Today the verdict compares the phrase's path score against the free-phone decoder's score, per frame, over the whole utterance, and refuses below kFitThreshold (-2). A phrase the grammar forces onto other speech can pass that average while one word is terrible. I want a second test on each word: its acoustic score against the phone loop's score over that word's own frames, per frame, taking the worst word. The span helper needs to carry each segment's acoustic score and, for the phone loop, keep fillers. The phone loop's score for a phone is spread evenly over that phone's frames so it can be summed over any word's range. The threshold is a separate per-frame bound, kWorstWordFit at -30, with a field in Decoders so tests can switch it off like the other parts. With a per-word test catching the sharp cases, I can relax the whole-phrase threshold to -3 so fewer real commands are lost. The verdict also reports worstWordFit for the measuring output. An empty word list must yield 0, and frame indices past the loop's length must be ignored.

For testing, the rejection test adds the worst-word part alone, and "tea please" joins the sentence set. Each part alone should refuse at least three sentences, and the whole verdict should accept at most one of 39. Scores shift with silence around the utterance, so clips probably need to be framed the way push-to-talk frames them.